Several source files have lines that run past the project's column limit, plus a stray double blank line before the DeepL service constructor. The goal is to make them match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In translationFromAnswer, the DeepL service reads the "translations" array, takes the first entry's "text", trims it, and throws an invalidResponse error when the value is missing, empty or of the wrong type. Two of its declarations are written as single very long lines. There is also an extra blank line after the QCoroFuture include. The logic is correct. Only the layout breaks the wrapping rules the other code follows, probably because it was written before a formatter pass. I will wrap each long initializer after the equals sign and drop the duplicate blank line, so the tokens stay exactly the same.

The same wrapping applies to the local service's translationFromAnswer, the SettingsController message ternary, and the CommandLineTool error output and command table. Wrapping is the right fix here, because renaming or splitting expressions would risk changing behaviour. No new test is needed. Existing translation-parsing tests, including the empty-array and non-string cases, should pass unchanged, and a formatter check should report nothing.